When a data file can be read in more than one coding, the program asks which coding to use. The question quotes the same line in each coding so the user can compare them. In the 852 reading, a line with frame or shade characters does not show them as frames and shades. Those bytes have no letter in Windows-1250, so the user sees unrelated characters, which are exactly the part that should tell the codings apart. The quoted lines should show frames and shades as themselves. The rest of the question's wording should stay as it is.

Today `Quoted` turns the 852 line into Windows-1250 with `Cp852To1250` and replaces TABs with blanks. It then cuts a stretch of up to `kQuoted` characters, starting 20 before the point where the readings differ if that point lies far enough in. It returns the stretch wrapped in „ ” with ellipses. `Ask` joins these into one `each` string and builds `r.text` from it. By then nothing records where a quoted line sits inside the text. The message box converts the whole text as ordinary Windows-1250 words, so bytes meant as 852's frames and shades come out as letters.

The request now has a `dataText` list of (start, length) stretches, and `MessageBoxText` shows those stretches through `DataTextToQ`. So this file has to report where each quote lies in `r.text`. Returning a string and recording offsets later would mean searching the finished text for it, and the same line can appear twice. Instead I let the quoting append straight to the request. `Quote` takes the `MessageBoxRequest` and writes the opening mark and any leading ellipsis. It records the offset and length of the quoted slice, then writes the slice and the closing ellipsis and mark. `Ask` appends each "Wiersz … w kodowaniu …: " prefix and calls `Quote`, so every offset is the real position in the final text. The quote marks and ellipses stay outside the stretch, so they are still read as the box's own characters. The offsets are counted in the text's bytes. `MessageBoxText` relies on each Windows-1250 byte being one Qt character, so they should line up.

The cutting logic must not change. `start` becomes `from - 20` only under the old condition, and then it is above zero, so the leading "…" appears exactly when it did before. The trailing "…" appears when `start + kQuoted < shown.size()`. With `start` at 0 that equals the old `shown.size() > kQuoted`. Short lines, lines cut only at the end, and lines cut at both ends read exactly as before. The names string and the button captions are built as before, and the closing question follows the quotes.

The box-level test already checks that a marked stretch shows ░ and ╔═ while the surrounding words keep their letters. For this file a test should pin that the question's `dataText` holds one stretch per offered coding. Each stretch should start just after „ or „…, cover exactly the quoted slice and stop before the closing marks. Apart from the frames, the question's wording should read as before.